The pile-cap block of TABLE L is printed in two places. The cap solver writes it for each load case, and the envelope printer writes it for the envelope. The two copies duplicate the same banner, labels and column layout, and each has its own local cell formatter. Any wording or layout fix has to be made twice, and the two outputs can quietly drift apart. The envelope and per-case reports should keep one shared definition of this block, so that both stay identical in appearance. The printed output itself should not change.

Right now `CapSolver::writeResults` loops over the report and summary channels. For each one it writes the TABLE L banner, then the equivalent concentrated load at the origin, then the group displacement at the origin. It builds every row from the file's anonymous-namespace `cell` helper. The planar case prints three cells per section: vertical, horizontal, and moment or rotation, using indices 0, 1 and 5. The spatial case prints two rows of three using all six components. After the displacement section it prints a blank line and an iteration count. The label for that count differs, "NUMBER OF ITERATIONS" when planar and "NUMBER OF GLOBAL ITERATIONS" otherwise. `printEnvelope` in the other file repeats the same block, with the same labels, the same component indices and its own copy of `cell`. It writes `kIndent` where the solver writes a literal five-space string.

The problem is plain duplication. Nothing is broken yet, but any change to a label or column width has to be made by hand in both places. The envelope table and the per-case table are meant to look the same, so that is a maintenance trap.

I'll pull the shared part into a free function, `writeCapTableL`, defined next to `cell` in the solver file and declared in `cap_solver.hpp`. It takes the text file, the load and displacement vectors, the unit labels and the planar flag. I'm leaving the iteration count out of it. That count only makes sense for an actual solve, where `result.iterations` exists; the envelope has none. So `writeResults` keeps its `planar_` branch after the call, with the blank line and the two count messages unchanged. I could have added an optional iteration argument, but a parameter that one caller never uses muddies the interface. A member function on `CapSolver` would also not work, because `printEnvelope` doesn't have a solver. A free function fits both callers.

The function has to sit outside the anonymous namespace so the envelope file can link to it. It is placed after that namespace closes, and a fresh anonymous namespace reopens after it for the remaining helpers. `cell` can stay internal because only the shared function calls it. With that, the envelope file's copy of `cell` becomes dead and goes away, and the envelope file needs to include `analysis/cap_solver.hpp`. I should check that nothing else in that file still uses its local `cell`. `kIndent` is probably still used elsewhere there, so I'll leave it alone. The shared body writes five literal spaces, which should match what `kIndent` held; that is worth confirming before relying on byte-identical output.

Edge cases are few. The planar flag has to select components 0, 1 and 5 exactly as before, and the spatial labels keep their odd spacing, such as "MOMENT X ," and "VERTICAL ,". Those quirks must be carried over character for character, since reports are probably compared against references. The leading blank line stays in each caller, and the iteration lines still follow directly after the displacement rows in the solver.

For testing, I'd pin the full text of TABLE L for one planar and one spatial model against existing reference output. That covers both the solve report and the envelope report, and shows neither changed. The assertions should cover the label spacing, the 12.4 numeric cells, the unit columns and the iteration line that follows in the solver's output.